The window benchmark times a search run in the window against the same search run by the command line. It does not cover opening a finished result, which is what the player does most: he opens his saved work in a window that is already standing. We do not know how much longer the window takes than the command line's plain reading of the same file, including the first show of the single and check pages. The benchmark should time that for each non-long case and report it in its own table. It should also cover the full multi with no compression (engine 0).

Today the benchmark builds each case's file, then alternates two things. One is the kelvra-cli search, done in this process with a clsTerminalHost and a CliWork document. The other is the same search in a freshly started window. It reports the wall and processor time of both, the longest gap between event passes, the number of passes, and the first show of the single and check pages. No result ever goes to disk, so there is nothing to open afterwards. The case list starts at engine 1, so the uncompressed full multi, the largest set of all, is never timed.

I need a result file per case that matches what a real run produces. The cheapest source is the command-line search I already run. After it finishes, its document holds exactly that set, so I save it with FileSaveDRD to a per-case path under UserData/Kelvra, named from the case. I only save on the first repetition; the later ones come from the same seed and would write the same file. I add a result-path parameter to CliSeconds and pass an empty string on the other repetitions. The save comes after the timer stops, so it adds nothing to the cli figure. The long case never runs the cli search, so it has no result file and gets no open timing.

For each remaining case I add a separate measurement. First I read the file as the command line does: a fresh CliWork, and FileLoadDRD timed alone. The single count is kept as a check that the file holds what it should. Then I start a window through basQtMain::Start, the same way the run benchmark does. I let it settle with a fixed number of processEvents calls so its startup is not counted. Only then do I time OpenFiles, then ShowPage for the single page, then for the check page. Each step is followed by processEvents so the drawing falls inside its own measurement. I considered timing the open inside the existing window run, but that window is already holding the set it computed. The player's case is a standing, empty window, so it gets its own window. Each step has its own figure, so the open is not mixed with the first show of either page.

Edge cases: if the load fails or the window does not start, the figures not yet taken stay at -1. The table then shows nonsense rather than crashing, which is acceptable for a bench. The ticket count is taken from the first repetition only, which is fine since every repetition reads the same file. The median over repetitions reuses Median through a member pointer so the four fields do not need four copies of the same loop.

The results go into a second table, printed after all cases, with the cli read, the window open, the difference between them, and the two page shows. The difference is the figure that matters: it is the window's overhead beyond plain reading. The header comment and the case list both gain engine 0, and the comment describes the new table.

To check it, the ticket count in the open table should equal the singles count the cli search reported for the same case. The "beyond" column should be the window column minus the cli column. The long case should not appear in the open table. Saving should happen once per case, not once per repetition.